When the board picture is zoomed, every zoom step makes a fresh scaled picture in memory that the process has never used. Touching that new memory the first time costs more than the scaling does, so zoom frames stutter. Scaled pictures should come out faster during zooming without changing how they look.

The board image keeps one smoothly scaled copy of its picture in m_scaledPicture, stamped by m_scaledFrom. Today scaleInto splits a large target among up to four threads, each taking a band of rows through a row view and a clip rect. The real cost is elsewhere. Each zoom step allocates a brand-new QImage, and its first page faults are slower than the scaling itself. More threads do nothing about that.

So I am dropping the threads and scaling in one pass. Instead I keep the pixel memory of the last scaled picture in a shared vector, m_scaledStore, and build the next QImage on top of it through a cleanup callback that holds a shared_ptr. That store is only safe to reuse when nothing else holds it (use_count of 1) and when it is large enough, so I clear m_scaledPicture first. Allocation can throw, so I need a fallback path for that case. Back at the picture's own size, I keep the store only up to a cap, so a large buffer is not held for nothing. The header needs the new helper, scaledPictureImage, plus the memory and vector includes. A test should check that a rescaled picture matches a freshly scaled one. It should also check that a copy of the image still held elsewhere is never overwritten.